Two comments in the date-helper test label its sections "Part 1" and "Part 2". These numbers say nothing about what each section checks. Readers should be able to tell from the comment whether a section covers the interval between two dates or the decay limit, without having to work it out from the code.

The test fills Edit2 and Edit3 and opens the DateHelper from the context menu. It then checks that a month over the spring clock change comes to 31 days less an hour. After an undo check on Edit2, it opens the helper a second time and checks I-131 decaying down to a tenth, with the reference date and unit kept. The comments call these "Part 1" and "Part 2". That numbering is an ordering, not a description, and the name would mislead if a section were added or moved. I am keeping each comment's explanatory clause and only replacing the prefix with what the section exercises: "Between two dates" and "The limit". These probably match how the helper's modes are described to users, but I still need to check that wording.

This is a comment-only change, so the test's behaviour stays exactly the same. No assertions change and nothing new needs testing. I should look for other "Part N" references that point at these sections, for example in nearby tests, and update them so they stay consistent.